When saving a disassembly listing fails partway through, for example because the disk fills up or a file size limit is hit, a truncated listing should not be left behind on disk. The save should report failure and leave no file at the target path, so users are never handed a half-written listing that looks valid.

Today save_listing already returns false when the target cannot be opened at all. The existing test covers a missing directory and a directory used as the path. What is not pinned down is a write that starts and then fails. If the stream opens the target directly and the write runs out of room, the bytes already written probably stay on disk even though the call reports failure. I want the failure case to leave nothing, which likely means writing to a temporary file and renaming it only on success, or at least removing the partial file. Whatever approach I take, save_listing itself probably needs a look.

For the test I use a shared helper from the files tests that caps the file size while it is in scope. I set the cap at 1000 bytes and write 200 lines of 60 characters, far past the cap, so the failure happens halfway. The test expects save_listing to return false and the path to be absent once the limit is lifted.